When `--load` fails, zimp-radio-sim should report the real reason. Today the OS error text is looked up only while the message is already being written, so it can be wrong. The "too large" text is a separate literal that could drift from the 64 MiB limit. The messages should stay accurate.

Right now, when `platform::ReadFileBounded` does not return Ok, main builds the reason inside a chain of `std::cerr <<` calls. The Ok branch uses the `LoadJson` error. TooLarge uses the fixed string `kPreloadTooLarge`. Any other failure calls `std::strerror(errno)`. That `errno` is read only after several stream insertions have already run, and those may change `errno`. So the reported cause may not be the one from the read. The size text is also kept by hand, apart from `kMaxPreload`, so changing the limit would leave the message saying 64 MiB.

I will save `errno` into a local right after the read, before anything else can overwrite it. I will build the reason string first and then write it with a single insertion. The TooLarge text will come from `kMaxPreload >> 20`, which makes the separate constant unnecessary. `LoadJson` only runs when the read succeeded, so the saved value matters only on the read-failure path. A test should load `/dev/zero`, which never ends. It should expect exit code 1 and exactly "zimp-radio-sim: cannot load /dev/zero: larger than 64 MiB\n" on stderr.